The download engine's file handling depends directly on POSIX calls: raw file descriptors and sync_file_range for early write-out, and flock for folder and file locks. This ties it to Linux. The same engine should build and behave the same on Windows.

Today WritebackQueue holds a raw `int fd_` and its worker thread calls `::sync_file_range(fd_, offset, size, SYNC_FILE_RANGE_WRITE)` on each queued range. That call exists only on Linux, and TargetFile keeps the descriptor itself as `int fd_ = -1`. I am moving TargetFile onto a RandomFile from the os layer, so the queue should take that same object by const reference instead of a descriptor. The descriptor is no longer a value it could hold. Run then asks the file to start write-out for the range, and `<fcntl.h>` goes away. The lifetime rule stays: the file must outlive the queue, because the queue now holds a reference.

Start-write-out is only a hint. It fails harmlessly, and where the system has no such call it can do nothing at all, which is why TargetFile makes the queue only where the system supports it. The folder and file locks in folder_record move to ProcessLock in the same way. The tests should cover positional writes from several threads, offsets past 4 GiB, and names outside the BMP on both systems.